The install confirmation sheet does not lead with a clear question, and its opening focus does not start there. A screen reader user can reach Install before hearing what the install will do. The sheet should open on a question like "Install N archives into <library>?", with focus on that question and then on the totals. Archives left alone because they are already installed should not count in N.

Today InstallConfirmation fills the sheet's labels in whatever order it happens to, and nothing on it asks a direct question. The focus also lands without regard to reading order, so keyboard and screen reader users may meet the Install button before the summary. I want a headline built from the archive count and the library path. That means keeping the library in a member m_library next to m_leftOut, and having headline(qsizetype archives) produce the wording. The count must exclude archives left alone as unchanged, so a run where everything is already installed reads "Install 0 archives into …?".

To set the focus order, I'll collect the sheet's text labels in a single accessor, textFields(), returning a fixed array of five QLabel pointers with the question first. That puts the order in one place rather than scattered across the calls that fill the labels, and it needs a forward declaration of QLabel. The test should check that mConfirmHeadline reads exactly "Install 0 archives into <library>?" when both archives are left alone, and that mConfirmArchivesField still lists them.